Text recognition on Linux is tied to one Tesseract-backed class that mixes the raw engine with the screen-specific handling: preparing the picture, filtering words, re-reading small lines, splitting tall pictures. That handling should be shared by every engine and by the benchmarks, with the Linux platform supplying only a plain engine.

Today OverlayManager::shared() passes platform.textRecognizer straight into the manager. On Linux that is a LoadableTextRecognizer wrapping the Tesseract module, so the screen-reading logic lives in the platform layer, and each engine would need its own copy of it. I am splitting it into two parts. PlatformServices will expose a TextEngine& textEngine, and a platform-neutral ScreenTextRecognizer in ocr/ will take that engine and implement TextRecognizer. The manager keeps receiving a TextRecognizer, so its constructor does not change.

The recognizer needs an owner. I allocate it with new inside the same static initializer as the manager and never delete it, because a worker may still be reading when the process exits, which is the reason the manager is leaked too. The Linux services struct changes its member to LoadableTextEngine. The two benchmarks wrap a TesseractEngine in ScreenTextRecognizer. A test should confirm that results through the new wrapper match the old recognizer on the sample pictures, and that an image over maximumPixels is still refused.